Under clang builds (the fuzzers and emscripten), the rows of the static kParts table can end up pointing at dead storage. Their files and flashes lists lose their backing arrays after initialisation. The table must keep valid pointers for the whole program on every compiler.

SHOW_PART_RECORD currently builds each element as a Part{...} temporary with nested braced lists for the files and flashes. The lists' backing arrays then belong to the temporary's initialisation. The comment I'm writing says their lifetime may end with the full expression, and clang ends it. So kParts is left holding pointers into storage that is already gone. Lifetime extension only applies when the element is initialised directly from the braces. Dropping the Part name gives plain aggregate initialisation of the array element, and the backing arrays then live as long as kParts.

Another option would be to give each list its own named static array, but that means reworking SHOW_PARTS. The macro change is smaller. I'll keep the const-rather-than-constexpr note as it is, and leave a comment saying why the braces must stay plain so nobody puts Part back. A useful test walks every part's files and flashes in a clang build under a sanitizer.